When a script is stopped while it waits for the user's answer in the message box, that box's "Poursuivre" button stays live. Pressed later, it resumes whatever a later run happens to be waiting for. Stopping a script should end that wait, so a later click does not reach an unrelated script.

Today StopScript reports the refusal, bumps g_interruptions, clears ScriptPaused, and then clears variables and labels. It never touches g_awaited. If the stopped script was parked on g_userAnswer, the message box still holds its pending wait. A click on "Poursuivre" after the stop is then treated as the awaited answer, and it resumes whatever the next run is waiting on. Resuming is meant to be tied to the one action a script actually waits for, and this breaks that rule.

The fix is to drop the wait inside StopScript, and only when g_awaited points at g_userAnswer. A script waiting on some other action keeps its own handling. When that is the case, I null g_awaited and call EndWait on FRM_Message, guarded for a null form, so the button no longer carries the old wait. EndWait belongs to the message form, which probably needs its own change, so I still have to check what it does there.

A test should pin down two things. A script stopped during its wait must not be resumed by a later "Poursuivre". And a "Poursuivre" on a box that another program shows while a script waits on a different action must leave that script in StateWaiting.